Two things go wrong when the programmer meets a real board and a real Linux desktop. First, reads run at wire speed by default. A board that needs the fixed pause before it replies misses a block, and the whole read fails with "Read Time Out!". Second, a freshly plugged adapter is often not openable for a moment, either because it still belongs to root before udev hands it over or because another program is probing it. The monitor tries it once, gives up, and never looks again. Reads should recover on their own, and a new port should be picked up once it becomes usable. The user should be told when a port is held by another program.

In usb_read_range, each block is requested and then take_reply is called with a timeout that depends on read_pacing_. With ReadPacing::Wire there is no pause. If no reply arrives, the code shows msg_read_time_out, closes the port and the read fails. Wire pacing has not been tried on every board, so one that only answers after read_pause_ms fails outright. I don't want to make FixedPause the default, because that costs 300 ms on every block for boards that don't need it. What I want is a single fallback. On the first unanswered block at Wire pacing, I switch read_pacing_ to FixedPause and report status_read_pause in the status line. Then I flush, re-send read_request for the same addr and n, wait read_pause_ms, and take the reply with read_timeout_ms. The mode stays FixedPause for the rest of the run, so later blocks and later reads pause straight away and are not retried a second time. A board that is truly silent therefore takes two request-plus-timeout rounds at Wire speed before "Read Time Out!", and one round with the fixed pause. If the flush or the re-send fails, that is a link failure and I throw LinkFailure.

For ports, usb_open_port copies only reason and permission_denied from the open result. The port layer needs to tell "the user lacks access" apart from "another program holds it", so I carry a separate in_use flag through last_open_in_use_ into ProbeResult. I reset it on a successful open. usb_find_board already prints the reasons for permission problems at startup, and it should also print in-use reasons, since both are things the user can act on.

monitor_tick only searches when the number of present ports grows. If that search meets a port that can't be opened yet, nothing retries it, because the count has not changed again. After a search that fails while a permission-denied or in-use result is present, I record a deadline of now plus new_port_retry_ms. On later ticks with no board connected, I search again while now_ms is at or before that deadline. I clear the deadline once a board is found, once no blocked result is left, or once the deadline has passed. A new growth in the port count resets it.

Tests should cover these cases. A silent board at Wire pacing takes two rounds and ends in FixedPause. A single lost request anywhere in the read is recovered with exactly one extra request and one status message. A later read pauses immediately and does not retry. Ideally there is also a pty run with a lost-read fault.